The Vimsottari dasa browser window goes stale. If I edit the chart's birth data or change a preference such as the dasa year length while it is open, it keeps showing the old periods. It should refill with the new dates and stay where I put it.

Right now OnDasaBrowser builds the tree once from the chart. A second call replaces the window with one of the chart as it is now. Nothing calls it again after the chart changes. OnDocumentUpdate only calls RefreshScreen. OnEditBirthData does the same. A preference change such as OnDaysInYear never reaches the view. So the browser keeps dates worked out with the old data. I'll add a private RefreshDasaBrowser and call it after those refreshes and when the app emits settingsChanged. It does nothing when no browser is open. It saves the geometry, reuses OnDasaBrowser to rebuild, and puts the geometry back, so I don't repeat the building code. If the chart is now tajaka, the browser is natal-only, so it closes instead. The update that the view itself sent still returns early, and OnEditBirthData refreshes on its own.

A test should open the browser and move it. Then it sets days-in-year to 360 through the dialog. It checks that the last main period's start date changed and now matches what orvane-cli prints, and that the geometry is the same as before.